A serial number can still be written twice in three cases: a Download's starting row can run past 0xFFFFFFFF onto numbers already taken from 0 up; a programmer can keep numbering by a block the record has let go of; and a barcode run can swallow a running chip's answer. Each case should be refused or avoided.

Today SnLedgerFirstPast finds the furthest taken number from `from` up and moves past it in whole rows. Only when that move crosses 0xFFFFFFFF does it check the landing number, stepping on while that single number is taken, for up to MaxNextLooks steps. It never looks at the rest of the row, so a row that starts on a free number can still run across 0xFFFFFFFF onto numbers taken from 0 on. A number typed just below 0xFFFFFFFF hits the same problem. Checking one number cannot fix this. The whole row of `step` numbers has to be tested against every taken run, wrap included. I'll add a FirstTakenInRow helper and move on until the row is clear, and update the header comment to say so.

Separately, Hold drops the oldest block beyond MaxHeldRuns and counts it only as taken, yet the programmer may still number by it. I'll mark such a channel Unfollowed, clear the mark when it acknowledges a new block, and have SnLedgerChipMayStart refuse while the mark is set. Its header comment changes to match. Tests should pin down both wrap cases and a barcode run ending in error while a chip runs.